Listing documents, reports or sale lines for a cash register over a long date range is slow and memory-hungry. Every text field of every row is copied more than once while the result is built, and the result vector is regrown row by row, copying all rows at each regrowth. Listings should be built with far fewer copies and without repeated regrowth. The visible behaviour must not change: rows arrive in the same order, are appended after whatever the caller's vector already holds, and rows read before an out-of-memory failure still reach the caller as they do now.

Today DocumentQuery and NKEStorage::GetItemsList build each row in a local NKEStorageDocDesc or NKEStorageItemDesc, assign each text column from rs.GetString, and push_back the row into the caller's vector. Because wxString has no move of its own, assigning the temporary from GetString copies the text. The row's implicit move also copies every string. On top of that, the vector doubles as it grows, and each doubling copies all rows it already holds into fresh memory. For large listings this means many text copies per row and a lot of new memory touched repeatedly. GetPairList has the same per-field copy on towar.

I am giving both desc classes explicit noexcept move operations that swap their strings. That alone turns regrowth from copies into swaps. It does not stop the repeated reallocation, though, and it does not help the per-field assignment. For the fields I add a small helper that swaps the GetString temporary into the field, so the text is taken rather than copied. That helper is also enough for GetPairList, which I leave otherwise as it is.

For the rows I considered reserving on the caller's vector up front. The row count is not known before reading, and a separate COUNT query would double the work. So I collect rows in fixed blocks of 4096, each reserved once, and count them as they arrive. At the end I reserve the caller's vector for its current size plus the count, move every row across in order, and free each block once it is emptied. Rows are then built in place through a reference returned by Next(), so no local row exists at all. Blocks never reallocate, so that reference stays valid while the row is filled.

The awkward edge is failure partway through. The lambdas run under a wrapper that turns std::bad_alloc into NKE_OUT_OF_MEMORY. With push_back per row, every row read before the failure was already in *out. To keep that, the collector's destructor moves whatever it holds into the target unless Finish() already ran. Finish() clears the target pointer so nothing is moved twice. The destructor must not throw, so it catches bad_alloc from the reserve and drops the collected rows in that case. Once the reserve succeeds, push_back cannot allocate, and the moves are noexcept, so no later step can throw. Appending after existing contents is kept because the reserve is out.size() + count_ and rows are pushed at the end. An empty result reserves nothing and leaves *out untouched. If Next() throws while opening a new block, the earlier blocks are still whole and reach the caller.

The new move assignments have to list every member, including offset, length, docnumber, subdoctype and the date field. A missed member would silently lose data on regrowth, so I need to check each one against the class definitions. The move constructors delegate to move assignment from default-initialised members, which is fine for these plain fields. I will also look over other places that push these desc types into vectors, because they now get swapping moves too. Nothing should read a moved-from row afterwards.

A test should query more rows than one block holds, say somewhat over 4096, into a vector that already holds a few entries. It should check that the old entries come first, then every new row in database order, with all text fields intact. It should also cover the reports path with recdata and rectxt, an empty result, and, if allocation failure can be simulated, that rows read before the failure remain in the caller's vector.